The window caption's unsaved mark should reflect whether the table differs from what is on disk, not merely whether something happened. Pressing OK in the ROM properties dialog without changing anything must not mark the caption. After a save, undoing one step should bring the mark back, and redoing it should clear it again. This keeps the user's sense of "unsaved" trustworthy.

Today the FileCommands test checks that a removal, Convert CRCs and an edit each mark the caption, that saving clears the mark, and that the saved file holds the edit. Nothing pins down the two cases where the mark is most likely to mislead. One is a properties dialog confirmed with no change. DocumentSession::editEntry already returns false when the values equal the current entry, so probably no history step is pushed, but whether viewRomPropertiesCommand goes through that path, or marks the document some other way, still needs a look. The other is the saved point treated as the clean state of the undo history. Undoing the saved edit should show the leading '*' again, and redoing it should remove the mark. That only works if the caption follows the history's clean index and not a flag that is set on change and reset on save.

I am building on the existing test rather than writing a new one, and renaming it EachChangeMarksTheCaptionUntilSavedOrUndone. Before any change, it clicks cmdOK through whenModal and expects the plain caption. After the final save, it triggers mnuUndoStep and mnuRedoStep and checks the caption each time. Alongside this, WithTextsKept now compares against an explicit entry and defaults to an empty one. That lets insertEntries copy the texts of new entries into the document, so the history no longer holds texts that belong to a caller's temporary store.